Today the pause before a storage call is re-sent is one process-wide value, and tests shorten it, and cap how long callers wait, through scoped global helpers. Two accessors in one process cannot differ, and tests that change these values can disturb each other. A re-send is also scheduled whenever its pause alone fits before the send deadline, even when the deadline would cut the send short, so the call keeps a name's claim for nothing. I want each call to carry its own re-send rules, with the pause coming from the accessor's storage options, and I want re-sends that cannot complete in time to be skipped.

storage_retry.cc keeps the re-send pause in an atomic that `StorageResendDelayMsecs()` reads. `ScopedStorageResendDelay` swaps it, and `ScopedStorageCallWait` installs a cap that makes `StorageCallWaitMsecs` return early. The two-argument `StorageCallWaitMsecs` reads the global pause. `ClaimCalls::Call` gets a bare `retries` count and passes it to `WithRetries`. In the retrying stub, `Bounds::AllowSendIn(delay_msecs)` checks the given-up flags and whether now plus the delay is before the send deadline. That is the whole time rule. It never asks whether one full send still fits after the pause.

The cause is that the re-send rules are spread out. The pause is global, the count is an int, and whether silence is told apart from a refusal is implicit in each call's rules. The test hooks are global because nothing per-call exists to carry these values. I will gather them into one plain value per call, `ResendPolicy`. It holds `refused_resends`, `max_sends_after_silence` (1 by default, 0 meaning while the deadline leaves room), `pause_msecs` and `send_msecs`. `kWhileRoom` is the int32 maximum, for calls that should keep re-sending refusals while time allows. The pause default stays `kDefaultStorageResendDelayMsecs`, and the accessor's options supply the real value. The stub holds a base policy, and callers copy it and adjust it: `Retries` sets only the refused count, and `RemovalPolicy` sets the silence limit and either `kWhileRoom` or 0. I considered keeping the global and adding a per-accessor override beside it. I rejected that because it would leave two sources of the pause and keep the test interference.

The time rule goes into `ResendPolicy::LeavesRoom(now, deadline)`. A deadline of 0 or less means none, so the answer is true. Otherwise it needs the pause, with negative counted as 0, plus one send, with negative meaning `kDefaultStorageCallDeadlineMsecs`, converted to microseconds. The comparison is strict: now plus that amount must be below the deadline. In the stub I split the old check in two. `AllowResend` applies `LeavesRoom` when a re-send is scheduled. `AllowSendNow` only checks that the deadline has not passed when the delayed send comes due. Re-checking the full room at that point would wrongly drop a send that was already judged to fit.

The `StorageCallWaitMsecs` overload that reads the global goes away, and the three-argument form loses its cap check. The tests' cap moves to `call_wait_cap_msecs` in the stub's `Shared`, and callers ask the stub via `CallWaitMsecs`, so a cap is per accessor. `WithRetries` becomes `WithPolicy`, and `CallRules` gains `once` for calls like `RemoveFileOnce` whose sends reach the service at most once. A `Progress` value tracks the refusals left and, for those calls, the sends made. I still need to check every caller of the removed helpers and of the two-argument wait, update the tests that relied on the scoped helpers, and make sure the options field is read where the stub is built.

On edge cases, negative `refused_resends` counts as 0. `kWhileRoom` must never be used in `StorageCallWaitMsecs` arithmetic unchecked. That function already clamps to `kMaxStorageCallWaitMsecs`, but I should confirm that it multiplies in int64. The header comment at the top also needs rewriting, since the pause is no longer a process-wide setting.

Tests should pin `LeavesRoom`. It should be true with no deadline, false when now plus pause plus send equals the deadline exactly, and true one microsecond earlier. Negative pause and send should behave as 0 and as the default. A refused call with a deadline too short for pause plus send should end without re-sending. Two accessors with different pauses should not affect each other. A removal built with `resend_refused` true should keep re-sending refusals only while room remains. After silence, it should stop at `max_sends_after_silence` sends.